Several menu entries in the main window still do nothing useful. "Tag/Nacht" has no action at all. "Kosten" only sends a read request and shows no window. The two write entries ask for confirmation and then send nothing. The call-waiting and day/night entries also stay enabled regardless of what the connected system supports. These should become working entries: the costs window should open and allow writing the counters back, the day/night window should open, the write entries should actually transfer their data, and the two newer entries should be enabled only when the reported firmware supports them.

Right now the main window knows the information, options, protocol, terminal and terminal-status windows. The command table maps "mnue_konfig_tagnacht" to nothing, and "mnue_kosten" only calls lies_kosten. Both still sit on the not-yet list. The configuration data has moved out of ProgramState into Programm's config (anlage, endgeraete, tagnacht), and a gebuehren object is now available. So the window has to stop reading m_programm.state for its lamps. Instead it passes the whole Programm to refreshStatusLamps, because the configuration timestamps now live under config(). I'll need to check that refreshStatusLamps takes a Programm now.

For the two new windows I follow the existing openEndgeraete pattern: a QPointer member plus bringForward, so a second menu click raises the existing window. FrmKosten gets the teg list, the prompts and a callback. The callback copies the units array into a KostenZaehler and calls gebuehren().schreibe_kosten. That way the window never touches the link directly. FrmKonfigTagNacht gets an open callback and an apply callback bound to config().tagnacht. The lambda captures the reference, and the config outlives the window, so this is fine. Passing callbacks rather than Programm keeps the dialogs testable on their own.

Enabling the firmware-dependent entries has to follow the data. The firmware version only becomes known when the base configuration arrives, so I connect AnlagenKonfig::basisKonfigurationEmpfangen to a slot. The slot finds the two actions by object name and enables them when the version is at least kFirmwareErweitert. If an action is missing, findChild returns null and I skip it. Something also needs to set a sensible initial state before any configuration arrives. That probably belongs wherever the menu is built, and I still need to check it. Programm also needs a progress display for the longer transfers. The window owns a WartenProgress through a unique_ptr and registers it. The destructor clears the registration before the widget dies, so Programm never calls a dangling pointer.

Tests should pin down several things. The lamp cases should be driven by setting config fields on Programm. "mnue_kosten" should both send the read and open the window, and a second trigger should reuse that window. The day/night entry should open its window. The write entries should send their data only after a yes answer. Emitting basisKonfigurationEmpfangen with versions below and at the threshold should toggle the two actions.